The index PDF prints each document's file name directly. Names whose bytes are not valid UTF-8 can then come out mangled, and two different names can look the same. The index should show every name unambiguously, in the same form the manifest uses, so that readers can tell the files apart and match them up.

At the moment indexHtml writes r->fileName through toHtmlEscaped and nothing else. That is a QString, so a name that was never valid UTF-8 has probably already been lossily decoded. Distinct byte strings can then appear identical in the index, and they can also differ from what the manifest shows for the same record. The shared helper displayFileName(const DocumentRecord&) renders invalid bytes as "\xHH" and doubles a backslash only where it would otherwise look like an escape. Using it here keeps ordinary names unchanged and keeps the index consistent with the manifest. I prefer that to writing a separate escape inside IndexPdf.

The change itself is small. IndexPdf needs to include core/RawPath.h, and the per-record heading should use displayFileName(*r) before HTML escaping. Escaping has to come last so that angle brackets and ampersands in the shown name are still handled. Other places in this file that print a path, perhaps a source path, still need a look to see whether they should use displaySourcePath. A test should feed in a record with a non-UTF-8 name and a name containing a literal backslash-x, then check that the index text shows them differently and matches the manifest form.